The sensor log's spreadsheet reports, both the per-sensor workbook and the zone workbook, still go through a workbook wrapper of their own. Other spreadsheet output in the suite has moved to the suite's common workbook. Because of this the sensor reports can drift from the rest in wording and in how a workbook is written and saved. I want these two reports produced the same way as the others: same wording, memory-light row-by-row writing for large tables, and the same save behaviour. What each report contains should not change.

Today writeSensorWorkbook and writeZoneWorkbook both use a file-level alias, Workbook, standing for TReportWorkbook. That type comes in through report_workbook.h, and the file also includes report_logging.h. Each function constructs the book from the path alone, fills its sheets through addSheet, addFormat and text, and finishes with book.commit(). The health report's writeXlsx now builds a Workbook from the path, workbookWording() and Workbook::Memory::RowByRow, and calls save(). The sitedoc XlsxSheet now holds an xlsx::Workbook in place of its own lxw_workbook and NamedReplacement. So the suite has a shared workbook, and the sensor log is the odd one out.

My plan is to drop the local alias and construct the Workbook that report_workbook.h probably now provides. I pass it the path, workbookWording() and Workbook::Memory::RowByRow, and I call save() in place of commit(), the way the health report does. Row-by-row memory matters here because the sensor sheets can run to the xlsx row limit (kXlsxRowLimit), and the zone sheets to a column limit. One thing still needs a look. Row-by-row mode in libxlsxwriter generally expects rows in ascending order. The zone sheets write two worksheets, and each has its own header and column layout, so I must check that writeZoneSheet never goes back to an earlier row. The same check applies to the warning text written after the data in the sensor workbook. I also need to confirm that report_logging.h is no longer needed once the old wrapper's logging is gone.

Tests should pin down a few things. The produced files should still have the same sheets, headers and values. The row-limit warning should still appear in the last row and be returned. A zone request that isn't daily should still give two sheets and report truncation from either one. A failed save should still raise sardon::Error without replacing an existing file.